Sending a message with many small attachments reaches the connection in many tiny writes. Every header line of every attachment and every file's last short piece goes out as its own write, where one large file goes out in full-size blocks. Planning also makes a throwaway encoder for each attachment just to learn what kind it is, and builds each file name twice. Small pieces should join into blocks as large as those of one big file. Dot-stuffing and the computed message size must stay exact, and a failing file must still end the send as it does now.

Today `RunFile` sends each header line with `out.Line`, which becomes a separate `WriteLine` on the connection. The coder output builds up in `coded` and goes out through `out.Text` whenever it reaches `kCodedBlock`. After the last read the remainder goes out, followed by an empty line. For a large file that gives big blocks. For ten small files it gives roughly eight writes each: the header lines, one short coded tail and the closing line. Boundary lines between attachments add more. The cost is in the number of writes, not the amount of data.

My plan is to let `Output` keep a held buffer. While something is held, any `Text` or `Line` that still fits under `kCodedBlock` is appended to it instead of written. Otherwise the held text is released first and the new text follows. Attachment headers go straight into the buffer with a new `HoldLine`. The coder then writes directly into the held string instead of into `coded`, which also saves a copy. I release the buffer once it reaches `kCodedBlock`, and the empty line after a file stays held so the next boundary can join it. I prefer this to simply raising `kCodedBlock` or batching inside `RunFile` alone, because the small writes come from both the file steps and the plain lines between them. Only a buffer that outlives a single step can merge them. The buffer sits on `MessageClient` as `held_`, next to `coded_` and `file_area_`, so it is reused across messages. The `Output` constructor clears it, since a write that failed earlier may have left text in it.

Stuffing is the subtle part. Before this, every piece went through `stuffer_.Stuff` before being written. Now coder output is appended in place, so after each `Feed`, `FeedEachFinished` or `FinishInput` I have to stuff just the newly added range. If the stuffer returns a view of the same data, nothing changed and the buffer stays as it is. If not, I cut the buffer back and append the stuffed form. The stuffer's line state must stay in step, so `HoldLine` calls `EndLine` after the CRLF, and `Line` now calls `EndLine` before it decides whether to hold or send. `MessageSize` builds its own `Output` with a local held string and a null connection, and `Send` counts bytes there, so the size should still match what is written.

Errors are the case to watch. `RunBody` must release whatever is held at the end. When a `message::FileError` comes out of a file, it should still release the text that came before, so the server gets what it would have got without holding. The connection then closes without a final dot, as before. If that release fails in turn, I swallow the second error and rethrow the file's error. Status reports are not held, so a status may now reach the client before earlier held text is sent. That seems acceptable.

In planning, `ChooseCoder` creates a coder only to test its type. `PlanBody` will pass the previous attachment's `File` step into `PlanAttachment`. When `FindCoder` returns the same row, I copy `base64` and `whole_file` from that step instead of calling `ChoiceOf`; `File` carries only those and the row. `FileNameParameter` called `SafeBaseName` and then `AttachmentHeaderName`, which took the base name a second time. A shared `FileNameValue` will produce the `="…"` or RFC 2231 tail once, and both `name` and `filename` will reuse it. The declaration of `PlanAttachment` in the header changes to take the new parameter.

For tests, the existing size-equals-written check over every shape has to keep passing. I'll add an assertion for the "alternatives with attachments" shape that a doubled leading dot shows up inside encoder output joined to held text. That proves `StuffHeld` stuffs in-place output.